Registering a batch of re-checks prints every new form as its own document, so the host asks where to save, or prints, once per form. The forms of one run should come out as a single document, a page each. A form that fails should leave no partial document behind.

Today TBatchRegistration::PrintForms calls SetParam and PrintReport on IPrintService once per registered entry. Plugins only reach the host through that interface, so they cannot batch even though THostPrintService already can. I am adding BeginBatch, EndBatch and CancelBatch to IPrintService and making PrintForms drive a batch itself. It cancels the batch and rethrows on any exception, so a document with a form missing never passes for the whole run. The command-line caller then stops opening and closing the batch around PrintForms.

Plugins depend on where each operation sits, so the new virtuals must come after SetParam and PrintReport and leave those at 0 and 1. The test should pin this. IPrintService's destructor is protected and non-virtual, so it takes no place and the count starts at 0 with SetParam. I pin SetParam at 0, PrintReport at 1, BeginBatch at 2 and CancelBatch at 4, which leaves EndBatch at 3 between them. Every implementation, including the test recorders, now has to override the three new operations.